The install worker reads its file list one item at a time, doing a positional lookup and a reference release per file. It does this for the size total, for the unsafe-name check and for the copy loop. With archives holding thousands of files this adds up to a needless cost. The keyed list should let an owner take every item's value in a single pass, just as it already can for keys.

Today KeyedList_Keys locks the list and allocates an array of count entries. It walks from head to tail copying each item's key, then hands the array back with the count, or a null array and count 0 when the list is empty. When allocation fails it returns SYS_ERR_NOMEM. The worker needs the same thing for values, so it can hold FileItem pointers directly and stop calling KeyedList_GetAt and KeyedList_Release per item, which probably means a search per call. Rather than copy the whole function, I'll move the body into a static Collect that takes a flag choosing key or value. KeyedList_Keys and the new KeyedList_Values then become one-line wrappers. The argument checks, the empty-list result and the out-of-memory path stay shared and identical.

Values are returned without adding references. That only holds up when the caller is the one who removes items, and the header comment has to say so. The worker fits that case: it owns the list, frees the array, and only then destroys the list. A test should check that values come out in head-to-tail order matching the keys. It should also check that an empty list gives a null array and count 0, and that null arguments give SYS_ERR_BADARG.